The test fixtures repeat the same setup by hand in several places. Two test classes built on ProgramRun, WindowReach and DiagnosticsWiring, each carry their own copy of the routine that opens the capture window from the replay window. The three-line preset that makes the synthetic camera the capture source is pasted into many individual tests. I want this setup to live in one shared place, so the copies cannot drift apart and new tests can reuse it.

Right now WindowReach and DiagnosticsWiring each define a Capture_Shown that does the same work. It presets the capture settings friendly name to "Kavelund synthetic camera", sets videoproperty to 2, and points the Canoe save_folder1 at the test's temporary dir. Then it starts with "kavelund", chooses view recordings, sets Station Crop_X to 120 and Crop_Y to 200, triggers item_video_capture on the replay window, processes events twice and returns the capture window. The three presets also sit inline in other tests, such as TheReplayWindowOpenedByCtrlFinish, TheLivePreview and TheCaptureWindowOffersHeats…. Both subclasses derive from ProgramRun, which already owns dir and View_Recordings, so the natural home is ProgramRun itself.

I'll split the presets into their own helper, because several tests need only the camera preset and then drive the startup window differently, for example by clicking option 1. Capture_Shown will call that helper. The ProgramRun file then needs the capture window and replay window headers. Capture_Shown keeps EXPECT_NE rather than ASSERT_NE, since it returns a reference and ASSERT cannot be used there. No new test is needed: the existing ones should pass unchanged, and that is the check.